The Medstat DBF table we export carries a last-modified date in its header that has nothing to do with when it was made, so anyone receiving the file sees a stale or meaningless date. The header should show the day the table was written.

In writeMedstatTable I create the file with DBFCreateEx using the "LDID/201" code page, add the fields from medstatLayout(), and write the records. I never touch the header's last-update date, so the file probably gets whatever default shapelib fills in at creation, not the current date. DBF readers and the people who collect these files rely on that date, so it has to be right. The fix is to call DBFSetLastModifiedDate on the handle straight after the creation check, before any fields are added. That keeps header setup together, and the value is probably kept on the handle and written out later with the header. I take QDate::currentDate() and pass the year minus 1900, since the DBF header stores the year as an offset in one byte, plus the month and day as they are. I don't think patching the header bytes myself after closing the file is worth it when the library already does this.

The only edge case is a run that crosses midnight. A test would then see yesterday's date, so it should allow either day or read the date right before and after the export. The whole-call test in the dialog suite writes 3456.DBF through the full user flow. It should open that file and check that bytes 1 to 3 of the header hold today's year minus 1900, the month and the day, on each backend.